When the user picks where to write a file, the program refuses to overwrite its own files and libraries and files it recognises from its records. A remittance file that the database holds as already sent to the bank is not protected, though. The user can write over it, and the only copy of what the bank received is lost. The target should be refused when it is the file of a sent remittance, and the message should name that remittance. The check must still work after the file's contents have changed or the folder has been renamed or moved.

Today `guardadoNoAlvo` runs through each entry of the target. It refuses the program's own folders and anything named like a program library there. Last, if the connection is open, it asks `deUmaLinha`, which probably judges the file by what it carries. None of these knows which file a remittance run wrote and the bank received. A sent remittance whose contents no longer look like one, or that sits in a folder the program doesn't own, passes every check and can be overwritten.

I want the database's own record of the remittance to decide, whatever the file holds now. TBREMESSA keeps the name the user chose in Nome_arquivo. I will rely on the Id_pasta column, filled by the run from `pastaDaExecucao` in remittance/recuperacao.h. That pairing still needs a look: the run must store it in the same "id:inode" form I compute here. A stored path would be the obvious key, but paths get spelled differently, folders are renamed or moved, and a new folder can appear at the old path. The id the folder holds, from core/arquivos/identidadepasta.h, follows the folder itself. That id alone is not enough, because copying the folder copies the id file, so I also pair it with the inode. Before reading the id, I stat the resolved path and require its identity to equal the one already judged for the entry. That way the id I read belongs to the folder I judged. If there is no identity, no id file, or the stat disagrees, the entry gets no id and matches nothing.

The query narrows the rows to the target's names with `ucase(...) IN (...)`. Then `chamadoComo` decides, per entry, whether the recorded name really is how that entry is called. A remittance of one date and number can have several runs. Only the one with the highest Cod_remessa counts, since its marks are its own; an earlier run's file is not what was sent. `condicaoRemessaEnviada` from remessasenviadas.h limits the rows to remittances held as sent. Rows with an empty Id_pasta come from versions that never recorded the folder. I skip them rather than guess. Older databases may lack the column entirely, so a `pragma_table_info` probe comes first. If the target file does not exist, there is nothing to protect.

The new check runs after `deUmaLinha` and only with an open connection. Database checks stay last, so a failure reading the records can't leave the cheaper folder checks unjudged. The message names the chosen file and, when the matched entry's cleaned absolute path differs from the chosen one, adds that path in parentheses. It then gives the remittance as "número de data". The wording follows remittance/substituicao.h, so the user sees one phrasing for both kinds of protection.

I need to make sure Id_pasta exists in TBREMESSA's schema and is written on every run. I also need to check that `identidadeDe` and the folder identity types are reachable from this file, and add the two includes.

Tests should pin the following:
- A sent remittance's file chosen as the target is refused with the message and remittance number.
- It is still refused when the contents are rewritten.
- It is still refused when the folder is renamed.
- A copied folder with the same id but a different inode is allowed.
- A remittance not held as sent is allowed.
- An earlier run superseded by a later one of the same date and number is allowed.
- Rows with empty Id_pasta and databases without the column are allowed.
- A name differing only in case is matched the way `chamadoComo` decides.
- A path spelled differently gets the parenthesised path in the message.